When the helper daemon refuses to acquire or renew a lease because it could not reach logind to ask about the peer's session, the log line says "the user has no active local session". That claims something nobody checked, and it sends an admin hunting for a missing session when the real problem is that logind did not answer. I want the daemon to tell the two cases apart. A confirmed "no session" should say so. An unanswered question should be logged as an unconfirmed session. Permissions must stay exactly as they are. An unknown answer still must not grant a lease, and status or release must still work.

Today `Peer::hasActiveLocalSession` is a plain bool that defaults to false. That one value covers both "logind said no" and "we never got an answer". In `run()`, a parked request that gets a logind answer is served with `answer.hasActiveLocalSession.value_or(false)`. The path that serves a request without a session check passes a literal `false`. By the time `handleRequest` builds its refusal message, the difference is gone. Any sessionless acquire or renew is logged with "the user has no active local session", even when the answer was missing.

I'll change the field to `std::optional<bool>` so the absent state reaches the handler. `mayHoldLeases` then uses `value_or(false)`, which keeps the permission rule the same. I considered a separate "logind unavailable" flag beside the bool, but a second field can contradict the first. The answer type already carries an optional, so passing it through unchanged is simpler. The no-check branch passes `std::nullopt` instead of `false`, since there nothing was asked.

In the refusal message, a sessionless refusal where the optional holds a value (in practice false) keeps the old "no active local session" text. A sessionless refusal with an empty optional gets "could not confirm an active local session". Every other refusal still says the lease belongs to another user. `ownerSessionAnswered` and any other consumer of the answer probably need a look to confirm they still take the optional.

The table test needs `kUnknown` rows. Renew and acquire by a non-privileged uid must be denied, status must succeed, and release of one's own lease must succeed when the session is unknown. The diagnostic output has to print the optional sensibly. A separate test should check the log wording, so that an unanswered question is not reported as a "no".